Applying markup to a line is slow when the line has long decorated stretches. Inside a stretch, every byte is handled on its own. Each one needs its own room check and its own copies of the markup sequences, even though the decoration is the same for every byte of the line. Large documents with heavy underlining, bold or bs/be markup pay for this on every line. I want such lines marked up much faster. The output must stay byte-for-byte the same for all three markup kinds, for markers at line ends, for doubled markers, and for stretches that carry over to the next line.

Today `apply_markup` scans for the marker with `memchr` only while it is outside a stretch. Once a stretch is active, it steps one byte at a time. For each byte it calls `decorate(markup, c)`, and that call asks `room_for` for `2 + first.size() + second.size()` bytes. It then writes the byte and the first sequence. For bold and bs/be it also writes the byte again, and for bs/be the second sequence. So the shape of the decoration is worked out again for every byte, and the buffer is checked for every byte. That per-byte overhead is the cost I want gone.

The decoration depends only on the markup, not on the byte. I will work it out once per line in a small value: whether the byte appears twice, where the second copy goes, and the total size. When that total fits in 16 bytes, I also keep a prebuilt pattern with the sequences already in place. `decorate` then takes a whole run. It makes one `room_for` call for `n * size + 16` bytes. For each byte it copies the full 16-byte pattern and overwrites the byte's one or two positions. The fixed-size copy can write up to 16 bytes past the last unit, which is why the room request has the extra `sizeof pattern`. That slack is never counted: `marked_used` grows by exactly `n * size`. I still need to check that `room_for` reserves from `marked_used` onward, as the old code's pointer arithmetic suggests. When the unit is larger than 16 bytes, the loop falls back to writing the byte and the sequence views directly, still under one room request. I considered keeping a per-byte memcpy of the actual sequences everywhere. A fixed-size copy is cheaper, though, and the fallback covers long sequences anyway.

`apply_markup` itself becomes a run loop. It finds the next marker, then either decorates the run up to it or passes it through unchanged with `put`, depending on `active`. It flips `active`, steps past the marker, and searches again starting one byte later. That offset keeps the old rule that the byte right after a marker is never itself a marker, so a doubled marker still puts out the second marker as an ordinary byte. The first `memchr` now serves both the early return (inactive, and no marker in the line) and the first run, so the line is not scanned twice.

Edge cases need care. A marker as the last byte should flip the state and emit nothing more. Here `i` becomes `n`, the next search is skipped because `i + 1 < n` fails, and the final run is empty. An empty run inside a stretch calls `decorate` with `n` of 0, which only asks for slack room. A marker at position `n - 2` also skips the search, correctly, because the only byte left is the one after the marker. For `ul` the pattern has no second copy, and the `twice` flag keeps the second byte out. Bold gets no second sequence, because `second` is empty unless the kind is bs/be. The stretch state still lives in `markup.active`, so a stretch still carries across lines.

Nothing outside this file has to change for this part. Other work in the same pass, such as the unchanged-line fast path in text line handling, probably lowers how often `apply_markup` is reached at all, but it does not affect this code's output.

Tests should compare output against the current per-byte behaviour for `ul`, bold and bs/be. They should cover empty sequences, a unit of exactly 16 bytes, and one just over 16 so the fallback runs. They should also pin down a marker at the end of the line, a marker second from the end, doubled markers, a stretch opened on one line and closed on the next, and a line with no marker while a stretch is active.